Every run rewrites every file of every object, even when the file on disk already holds exactly the bytes the payload would write. An update that changes a few files therefore touches all of them, takes longer, and the deployment log only ever says "Wrote". I want files that can be proven unchanged since the last recorded run to be left in place, not even moved aside, and logged as unchanged. When the same version is installed again as a repair, the bytes must be read and checked before a file is kept. Anything that cannot be proven must still be written.

Today the constructor loads the earlier record into `previous`, opens a writer for the new one, and does nothing else with the old lines. Each file written for an object is collected in `written` with its size and CRC-32. `endObject` records those files as file lines and returns a flat array of the ones in place. `removeOlderCopies` deletes every older copy recursively. `rollBack` puts older copies back and restores the record. Nothing in this path lets an object decide that a file needs no work.

To skip a file I need proof that its bytes match the archive entry, and the earlier record holds the pieces. I'll index its file lines by `keyOf` path. `isInstalled` then requires a line with a positive time and the same size and CRC, and the file on disk must not be a link, must exist, and must still have that size and modification time. The time is the weak point: files keep their archive entry's time, so a different version written in place could show the same size and time. Two things cover that. First, when the run installs the version the record names as installed (a repair), `checkContent` makes me read the file and compare its CRC. Second, before anything is replaced, `revokeFilesAt` revokes the lines of whatever lies there, a single file or every recorded child of a folder, and checkpoints. An interrupted run then cannot leave a stale line that looks valid. Reading every file on every run would also work, but it would cost most of what this change is meant to save.

For this to work, each file line must carry a time, so `endObject` writes the file's current modification time, and so does the new `keepFile`. `endObject` also returns two lists, written and unchanged, driven by a `kept` flag on the written entry. The observer gets `isInstalled`, `aboutToReplace` and `fileKept` hooks, plus `replaceWhole` for plug-in bundles, which are still replaced as a unit. The writer needs `revoke` and an `add` that takes a time. Those need a look on the record side, and `crc32Of` over a held file probably comes from the payload header.

Nested archives are the harder part. When files inside a data folder are replaced one by one, their older copies sit in that folder's staging tree of older copies and are not swapped whole. I'll remember such folders in `nestedItems` at `beginObject`. In `removeOlderCopies` I skip the per-change removal for anything inside one of those trees (`isInsideOlderFileTree`). Afterwards I move the user's files back out of each tree into the folder, except for plug-in bundles, and then remove the trees. On `rollBack` only trees without files go, because a copy that could not be put back must not be lost. Links are never followed when deleting.

Outside this file, `TargetFolders` has to learn to keep a proven entry and map staging paths to final places. `Installation` has to test a plain file before `beginObject`, and its log function has to print the "Unchanged" lines alongside the "Wrote" lines.

Tests should cover these cases:
- An unchanged file is kept and logged as unchanged.
- A file is written when its size, CRC or time differs, when it is a link, or when it has no recorded time.
- A repair with equal size and time but altered bytes writes the file.
- A replace revokes the old lines, so an interrupted run never keeps a wrong file.
- A nested folder where some files are replaced ends with the user's extra files intact and no older tree left.
- A cancel keeps a non-empty older tree.